The comment on the four-lane vector type says the compiler maps it onto whatever vector registers the target has. That is misleading, because the code targets AVX2 and the four doubles fill one AVX2 register. The WIDE macro also stays defined after the anonymous namespace where it is used. The comment should state the real target, the macro should not leak, and the header should say the grouped cut applies only where supported.

The comment on `Lanes` says that the compiler maps a vector of four doubles onto whatever vector registers the target has. The cut function is marked `target("avx2")`, and four doubles are exactly one AVX2 register. The generic wording hides that link, so a reader might think this code is portable across vector widths. I am rewording it to say the type fills one AVX2 register. I am keeping the claims about one IEEE operation per lane and the scalar operand order, because the tests rely on them. `kLanes` stays 4.

The `WIDE` macro is defined earlier in this file for the AVX2 code and is never undefined. I am adding `#undef WIDE` right after the anonymous namespace closes, before `groupedCutsSupported`, so nothing later in the file sees it. I should still check that nothing after that point uses it.

In the header, the comment on `cutCrossedGroup` should say that it may be called only where `groupedCutsSupported()` is true. The test comment only gets a wording fix ("part from" becomes "differ from"). Behaviour does not change, so the existing lane-versus-scalar tests over the Kind cases still cover this code.